When a write to a converter settings group is refused, the operator now sees only a raw Modbus exception number. The status line should name the refusal in plain Lithuanian, such as "illegal register address" or "device busy", so the operator can tell what went wrong and act on it.

The write paths are being reworked. Each settings group now has a checked write followed by a read-back, and refused writes get their own error handler, so the status line can report why the converter rejected a write. Today the file has request-description helpers such as DescribeRequest, which prints the request and its data in hex, but nothing that turns a Modbus exception code into words. I'll add a small free function that maps the standard codes 1, 2, 3, 4, 5, 6, 8, 10 and 11 to Lithuanian phrases. Each phrase keeps its number in parentheses so that support can still match it.

Code 7 and anything non-standard or vendor-specific fall through to a generic "išimtis N". That way no code is ever lost or shown blank. A switch is simpler than a table for so few entries. The write-refused and read-back-refused handlers still need a look, to make sure they call this helper instead of formatting the bare code themselves. A test should pin one known code to its text and confirm that an unlisted code still yields its number.